A quoted field of about 2.2 MB that does have its closing quote gets reported as never closed instead of too long. The error names the wrong fault, which sends users looking for a missing quote that is not missing. A closed but oversized field should be reported as too long.

Today QuoteAhead looks exactly kMaxFieldLength bytes past the point where a quoted field became too long, reading in pieces if it must so that a whole file and a pipe give the same answer. If no quote turns up in that span, the field is taken to be unclosed. The limit is 1 << 20, so a field of 2,200,000 bytes has its closing quote well beyond that window. It is reported as not closed even though it is closed and merely too long. The existing test case "quoted field of 2.2 MB" pins down that wrong outcome.

I want the look-ahead to be its own distance, separate from the field limit. I'll add kQuoteLookAhead at 16 times kMaxFieldLength. It stays a fixed count, which keeps the read-whole and read-in-pieces answers equal. I'll update both comments that spoke of kMaxFieldLength, and flip the test's expectation to tooLong. The stray-quote case still works: a quote early in the file with nothing closing it within the wider span is still reported as not closed. It just means scanning more bytes before giving that answer.